System Settings cannot really be used from the keyboard. When it opens, the focus does not start at the top, on the section bar. Tabbing down the long page can land on controls that stay scrolled out of sight. The up and down arrows on the upright section bar do nothing. A Tab typed in the sensitive-word list goes into the text. The font box cannot be reached with Tab, and the signature editor gives no sign that it has the focus. Keyboard users should be able to walk every control in reading order and always see where they are.

Today the constructor builds the page, puts it in `m_scrollArea`, wires the signals and stops. Nothing decides where the focus starts. The scroll area itself can take the focus, which gives an extra stop that shows nothing. The only link between the section bar and the page runs two ways: clicks call `onTabClicked`, and `onScrolled` moves `m_tabBar` to the section under the scroll position. The event filter already swallows wheel events on the bar. The font combo box is disabled on every FocusIn and enabled again on a mouse press. Because of that, a Tab arrival disables the box and the keyboard user is pushed past it.

I'll set the scroll area to `Qt::NoFocus` and give the bar the focus at the end of the constructor. If a field further down started with the focus, the dialog would open scrolled away from its top. I'll put the keyboard wiring in a `followFocus` method called after `wire()`, so it sits together. `m_sensitiveWordsEdit` gets `setTabChangesFocus(true)`, because a tab character in a word list would join two words.

For keeping stops in view I'll listen to `QApplication::focusChanged`. I prefer that to a focus filter on every control, because one handler covers every stop, including the web view inside the signature editor. When the new focus widget is in this window and under the scroll area's page, I call `ensureVisible` on the widget's centre. The margins are half its size plus some room, a larger margin vertically, so the whole control shows along with the heading row above it. Ensuring only the caret isn't enough, since a field's text cursor sits at its top. The same handler sets a `focused` property on the signature editor's parent frame when the focus is inside `m_signRichTextEdit`. It then unpolishes and repolishes the frame so a style-sheet rule can draw the ring. The style sheet probably needs a rule keyed on that property, and I still need to check that one exists.

The arrow keys on the bar go through the existing event filter. Up and Down with no modifiers step the current index within bounds and are always consumed, even at either end. Left and Right already change the index in QTabBar. To make any index change scroll the page, I connect `currentChanged` to `onTabClicked`, but only while the bar has the focus. There is a feedback trap here. `onScrolled` calls `setCurrentIndex`, and if the bar holds the focus during a scroll, that would call `onTabClicked` and snap the page back to the top of a section. So I'll add a member flag, `m_followingScroll`, declared in the header next to `followFocus`. `onScrolled` sets it around its own call, and the handler skips while it is set.

For the font box, a FocusIn with `TabFocusReason` or `BacktabFocusReason` no longer disables it, so the arrows can pick a font there. Other focus reasons keep the current behaviour. `m_restoreDefaultsBtn` gets an object name so tests can name it in the tab order. The includes grow by `QApplication`, `QFocusEvent`, `QKeyEvent`, `QStyle` and `QWebView`.

The tests should pin down the following, in English and Chinese. The dialog opens with the bar focused and the scroll value at 0. Tab visits the expected object names in order: the bar, the page top to bottom (the signature's `m_webView` among its stops), then OK, Apply and Cancel. From there it comes round to the bar, and Shift+Tab walks back. Every stop lies inside the viewport when it gets the focus. The bar's arrows move both the section and the page. Leaving the signature editor with Tab leaves its content unchanged. A separate look test should check that each stop, or the signature's frame, looks different while focused.